Exporting books, and saving templates, only ever produces an Excel 97-2003 .xls file, and the file dialog offers only *.xls. Users who work with .xlsx want to pick a name ending in .xlsx and get a real .xlsx workbook. Such a file must import back with every book intact, and .xls must keep working as before.

Today the file dialog filters on *.xls alone, and every write produces .xls bytes. I want the format to follow the name the user chooses: a name ending in ".xlsx", in any letter case, gets an .xlsx workbook, and every other name gets .xls as it does now. Reading is a separate matter. Import decides by the file's content, so a mismatched extension does no harm there. I keep the rule in one predicate, wantsXlsx, so that writeTemplate and the book export probably both call it and cannot drift apart. I add a second name filter offering *.xls and *.xlsx, keep the old .xls-only one, and leave the default suffix as xls.

The round-trip test now has to cover both formats. I loop over "roundtrip.xls" and "roundtrip.XLSX"; the uppercase name checks that the suffix test ignores case. For each one I check that exportBooks returns Exported, then look at the first two bytes of the file: "PK" for the zip container, the OLE signature for .xls. After that the file must import exactly 2 rows equal to the table before. That data includes quotes and "--", so cell escaping in the new writer gets exercised too.